At start, the sound library is loaded on the same thread as the picture, font and glyph-rasteriser libraries, while the window is being made. The sound library alone pulls in about twenty shared libraries, so loading it beside the window and the first frame slows both down. The sound library should load later, once the first frame is shown, on the thread that opens the sound output. If it cannot load, the game should tell the player and keep running without sound, not stop.

Today `loadAll` fills one `MediaLibraries` with picture, rasteriser, font and sound, one table after another, and `mediaLibraries` hands out all of them together or none. `soundLibrary()` goes through `loadedMediaLibraries()`, and the sound decoder's opening also waits on `mediaLibraries`. So the sound library is always loaded with what the first frame needs, and a missing sound package fails the whole load.

I'll take `kSoundFile` out of `loadAll` and drop `sound` from `MediaLibraries`. A new `loadSoundLibrary` loads that one table on whichever thread calls it first. It keeps its result in a function-local static that is allocated and never freed, like the existing loader. The first call's error is remembered, so every later call gives the same answer. I could have added a second background thread like `beginLoadingMediaLibraries`, but the sound output already opens on its own thread, and that thread is the natural place to load the library. The host can hold that opening back on a promise until the first frame is shown. `loadedMediaLibraries` and a new `loadedSoundLibrary` share the print-and-abort code through a small `orEnd` template.

Other files change with this. The decoder opening calls `loadSoundLibrary` and keeps the reason it failed. The frame flip reports that reason to the player. The host must release the promise in `close`, or an opening that is still waiting would never end. Tests should check that the media load succeeds without the sound package and that a sound failure is reported to the player. They should also check that a second call to `loadSoundLibrary` returns the same error and does not retry.